At the smallest window size the wizard pages fall apart. The rows with three file-button pairs (a label with its file button) are too wide to fit, and on some pages the wrapped explanatory texts need more height than the page has, so they get cut off. Every page should stay fully usable at the narrowest and lowest window size. Nothing should be clipped, and content that does not fit in height should be reachable by scrolling.

Right now DateiKnopf builds a label plus a push button, adds both to the row layout, and puts a fixed 12-pixel gap after each pair. The button keeps the style's default padding and size policy, so three pairs in one row ask for more width than the narrowest window gives. TSeite::SetInhalt puts the content widget straight into the page's QVBoxLayout at index 0 with stretch 1, so when word-wrapped labels grow taller than the page, the layout squeezes them and the text is cut. To fix width, I set each button's minimum width to the caption's horizontal advance with the mnemonic '&' stripped, plus a small margin. I give it a Minimum/Fixed size policy, tighten the horizontal padding through a stylesheet, and shrink the gap after each pair to 8.

For height, I wrap the content in a frameless QScrollArea with widgetResizable set, so the content still fills the page when there is room and scrolls only when there is not. The scroll area gets no focus, so tabbing still goes straight to the real controls. A fixed-height page would be the alternative, but that makes the minimum window larger, which is the wrong direction. The minimum width on column 5 of the time grid on the defaults page drops from 200 to 120 for the same reason. A test should resize to the minimum size and check that the three button pairs fit, that no button is narrower than its caption, and that SeitenRollbereich holds the content.